Each unit line in the station's log records the time, port, station and files, but nothing marks it as one particular flash or says which machine wrote it. Once lines from several stations are gathered into the line's database, runs cannot be told apart or traced back to a host. Every line should carry its own unique id and the name of the host that wrote it.

Today UnitLog::lineOf builds a JSON object with time, port, station and per-file results, and append writes it, syncs it to disk and truncates a torn write. Two lines from different stations, or two units flashed within the same second on one station, have nothing that identifies them, so a database fed from several logs could not key or deduplicate rows. I will put a fresh QUuid, without braces, into every line, and the machine's host name from QSysInfo. The host name cannot change during a run, so I read it once into a static. A per-log counter is not enough because sequence numbers repeat across stations and across runs.

The end-to-end test's expectLogLine should check that "id" parses as a non-null UUID and that "host" equals machineHostName(). The station test that flashes two units should also check that the two ids differ, so a constant or cached id cannot slip through.